Two test files repeat the same ritual for exercising repairLine. Each one sets lineNumber to 42, snapshots fixedCount and ofTheCount, copies the line into a mutable buffer, captures stdout around the call and computes the counter rises. Because the copies can drift apart, I want one shared helper in the test support code that both tests use, with no change to what the tests assert.

The word-repair table test does the whole procedure inline. It sets lineNumber to 42, records fixedCount and ofTheCount, copies c.line into a std::string and calls repairLine(line.data(), fixed, true) inside CaptureStdout and GetCapturedStdout, then subtracts the counters. The trial-budget test has its own Repair struct and a repair() function that do the same thing and also record the buffer after the call as lineAfter. That makes two copies of one contract, so if the line number or call arguments change in one file the other will quietly stop matching.

I'll move the struct and the procedure into a support header, repaircapture.h, next to testdictionary.h. The struct keeps the fields result, messages, fixedRise, ofTheRise, fixed and lineAfter. The function is repairCaptured(const std::string&). The trial file keeps repair() as a thin wrapper so its many callers don't need to change, and the word test uses the fields directly. The helper has to keep line number 42 and the true argument exactly, because the expected message text probably depends on them. It also has to copy the input, since repairLine modifies the buffer. Both suites should still pass with their existing tables and expectations unchanged.